When the note readout changes, the display marks more than the LCD for repaint. The LCD's repaint area is widened by the reach of the glowing note name's image, so it reaches past the LCD and overlaps the neighbouring parts of the panel. Those parts are then repainted although none of their pixels change. The LCD's area should be just the LCD, as long as the glowing name for any note, in either scale's colour, at any pixel scale, leaves every pixel outside the LCD untouched. That should be checked so that later drawing changes cannot quietly break it.

In `OutputDisplayAreas`, `lcd` is the smallest integer container of `geometry.lcd`, joined with the readout's area from `lcdTextAreas` expanded by `readoutGlowReach`, which is 12. That reach is how far the image of the glowing note name extends beyond the readout. It is a true bound on the image. It is too generous as a bound on what is actually drawn. The name's glyphs are 30 px high, centred in a 46 px readout, and the glow around them has a radius of 7, so all visible ink stays inside the 54 px LCD. The parts of the image beyond the LCD are clear. Repainting them only widens the dirty region into areas that did not change.

I could shrink `readoutGlowReach` to match, but it still correctly describes the image's size, and the drawing code may rely on it for that. It is cleaner to keep the constant, explain in its comment why the image stays within the LCD, and let `lcd` be `geometry.lcd.getSmallestIntegerContainer()` alone. The header comment on `OutputDisplayAreas` should also say that the glowing name stays inside the LCD, so that nobody widens the area again to be safe.

This only holds if it is pinned by a test against real rendering, across every case that could push ink out. The test should use a panel too short for the strip, 251 by 200, with `showsStripAndHistory` false, because the strip's light also follows the note and would otherwise change pixels outside the LCD for a reason unrelated to the readout. It should first check that the LCD area is exactly (0, 108, 251, 54). Then, at scales 1 and 2, it paints a silent panel and compares it with the panel for each of the 128 notes on each of the two scale sides.

Because the LCD spans the full width, I can compare whole rows with `memcmp` on the bitmap lines. No row outside the LCD, after multiplying by the scale, may differ. To make sure the test is not passing only because nothing was drawn, more than 20 × scale rows inside the LCD must differ. Failure messages should name the note, side and scale.